When the grid changes a cell graphic in place, for example an image index, a progress pie value or a comment, the change and every listener that compares before and after are handed the whole graphic. That includes any bitmap, picture, bit-button glyph or icon it holds. So a change can swap a picture it was never meant to touch, and comparing states means dragging images along. In-place changes should reach only the graphic's state, while pictures stay as they were made or read. Creating, getting and streaming pictures must keep working unchanged.

Today TCellGraphic is one flat class. It holds the kind, alignments, index, flags, angle, value, text and check-box state, along with two variants. The main variant (CellMainObject) can hold a colour, a QImage, a string list, an int list, a FilePictureRef or an interface pointer. The second (CellSecondObject) holds a colour or a QIcon. changeOwnGraphic and ChangeCellGraphic pass a std::function taking TCellGraphic&, so every in-place change sees the images too. Anything that snapshots or compares a graphic around a change has to carry them. The pictures are set when a graphic is made or read and are never meant to change in place, yet nothing in the types says so.

I want to split the graphic in two. The state moves into a class of its own in the core layer, CellGraphicState: the enums, TCellTypes, FilePictureRef, the published fields, the variants and the Set* calls that only touch state. TCellGraphic derives from it and adds the pictures. The callbacks then take CellGraphicState&, so a change cannot reach a picture. I considered keeping one class and just marking the images off-limits to changes. That still puts images inside every comparison, and the rule would only be a comment. Inheritance also lets the store keep state slots, and the graphicOfState cast recovers the full graphic. That cast holds only if the grid is the sole filler of those slots and always fills them with a TCellGraphic, and the comment has to state that.

The pictures live in a std::optional<QImage> and a std::optional<QIcon>. picture() and icon() return null when the graphic holds none. CreateBitmap calls SetBitmap with an empty QImage, so the optional is engaged and the caller gets a pointer to fill. The distinction between "holds none" and "holds an empty image" matters here. SetBitmap and SetPicture now reset the state's main variant to monostate, and SetIcon resets the second one, so nothing left from an earlier kind lingers beside the new picture. File pictures and image lists stay in the state variant. The Create calls that hand back a file picture to fill still need a mutable cellBitmap(), so TCellGraphic keeps one that goes through mutableBitmap() and brings the const one in with a using declaration. SetBitButton still builds on SetButton, which now sits in the state, and then stores the glyph as the picture.

Several other places have to follow. In TExtStringGrid, changeGraphicOf and its lambdas for image index, cell images, progress pie and comment switch to CellGraphicState&. CreateBitmap, GetBitmap, CreatePicture, GetPicture and CreateIcon use picture() and icon() in place of reading the variants. The streaming code writes from picture() and icon() and reads back with setPicture and setIcon for bitmaps, bit buttons, icons and pictures. Every host's changeOwnGraphic needs the new signature. Other readers that look for a QImage or QIcon inside the variants probably still exist and need a look, because after this they would find nothing there.

Copying is a smaller point. Copying a TCellGraphic copies the optionals, and Qt's implicit sharing should keep that cheap. Assign's scalar-only copy presumably moves with the state and still needs checking.

Tests should pin down several things. CreateBitmap, CreatePicture and CreateIcon return non-null pointers, and drawing into them shows up in GetBitmap and GetPicture. Those getters return null for cells of other kinds. Bitmap, icon, picture and bit-button glyph survive a write and read round trip. An in-place change such as SetImageIdx or SetComment leaves an existing picture untouched, and listeners still hear it. Replacing a multi-image graphic with a bitmap leaves no int list behind in the state.